Choosing Preferences today only brings up a message box saying the preferences are not available in this version. Users need a real preferences window: camera choice, settings, defaults and the streaming address. The screenshot tour should also be able to capture every pane and the About box.

Right now DCAppController::openPreferences pops a QMessageBox over the main window and does nothing else. The header keeps only the main window controller and the Evernote service as owned parts, so there is nowhere for a preferences window to live. I want the app controller to own a preferences window controller through a unique_ptr beside mainWindowController_. It should be built lazily on the first openPreferences, wired to the cameras controller, the settings, the standard user defaults and a closure that returns the HTTP server's address only while the server is running. Building it lazily avoids paying for a window most sessions never open. Owning it means it is reused and reshown rather than rebuilt each time.

terminate has to reset it before the main window, in line with the existing comment about tearing the window down first. The class can be forward-declared here, because the unique_ptr is destroyed in the source file where the full type is included. That probably holds only if the destructor is defined out of line there, which is worth checking. The screenshot tour needs to reach the controller after calling openPreferences, so I add a const accessor documented as made on first use. Before that first call it returns null. A check should confirm that repeated openPreferences calls show the same window, and that every toolbar pane can be triggered and captured.